Renaming is slow for bursts of pictures taken in the same second, because every picture re-checks every suffix before finding a free one. There are also correctness gaps. A directory sitting at a candidate name is treated as free. A picture that already carries a suffix triggers a replace question about its identical copy. A name with a line break or other control character is accepted. The rename list is written only after the rename. A date sub-directory that is a file or a symbolic link is used anyway. Renames should stay correct and the list should always match the files on disk.

Today `FindFreeName` starts at the bare name every time and stats each candidate in turn. A directory at a candidate counts as free, so the rename then fails. With the same-size rule, any existing entry of the picture's size ends the search, and the picture's own path ends it too. The search returns a string plus a `sameSize` out-parameter, which `RenamePicture` ignores. In a burst of N pictures sharing one stem, the k-th picture pays k look-ups. Worse, a picture already named STEM-2.JPG whose identical-length copy holds STEM.JPG matches STEM.JPG first. The code then tries to move onto it and asks the front end whether to replace.

For the search, I want one result type carrying the candidate and whether it matched on length. I also want a per-run memory of what earlier searches learnt for a directory and stem: how many leading candidates are taken, and the first index holding a regular file of each length. The search resumes from `taken`, or jumps to the first known file of the picture's length when the same-length rule applies. Anything that exists at a name takes it, a directory included. Only a regular file of the picture's length counts as the picture. When the look-up fails the name counts as free, and the move reports the real reason. For the memory to give the same answer as a search from the bare name, every successful move must tell it which name was freed, so `Move` reports the source name. A freed STEM-k.JPG forgets what was known from candidate k on. The limit check moves to the loop head, so indices run from 0 up to `kSuffixLimit` - 1.

With `sameLength` available, a picture whose current name is the suffixed form of its new name (a dash, digits without a leading zero, then .JPG) keeps that name. I could instead skip the picture's own copies inside the search, but the rule "a file of the picture's length counts as the picture" is documented behaviour, and it belongs where the result is used.

The rename list line currently goes out after the rename. If writing fails, the file is already renamed and unlisted. I will append the line first and stop before renaming if that fails. If the move then fails or is declined, I take the line back with `TakeBackLastLine`, and failing that also stops the run. The class comment needs updating to match. Name checking moves from a boolean to `CheckNewName` returning a reason. Only a control character is reported, because it would break a list line. The other reasons stay silent, as before.

For the date sub-directory, I stat it first. A symlink or non-directory is refused, and a missing one is created before the search rather than after a failed move. Every failure there is reported as `SubDirectoryMoveFailed` with a note that the picture stays put. That includes the no-free-name case, which used to be `NoFreeName`.

Tests should cover several cases. A burst sharing a stem must get STEM.JPG, STEM-1.JPG and so on, identical to a fresh search, including after a name is freed by a move. A directory at the bare name must push the picture to -1. A suffixed picture whose same-length copy holds the bare name must stay unrenamed and must not be asked about. A declined replace must leave no line in the list. A list write failure must leave the picture unrenamed and stop the run. A name with a control character must be reported. A date sub-directory that is a symlink or a file must be refused.